Each row of the name list is built by creating an empty row and then writing its four cells one at a time. Rows should instead be filled in one step from their texts, keeping the same 1-based numbering. Every cell must reliably keep its text, whether long, non-Latin, empty or written out of order.

Right now AppendNameRow emplaces a default TGridData and then calls SetCell four times: the row number, the hidden id from column 0, the name from column 1 and the prize from column 3. The number comes from rows.size() read after the emplace, so the first row gets 1. I want the row constructed whole from its texts, probably through a TGridData constructor that takes an initializer_list of QStringView, instead of being grown through repeated SetCell calls. To keep the numbering, I compute the number before the emplace as rows.size() + 1. The column indices stay as they are, including the jump from 1 to 3. The views point at local QStrings that only live until the function returns, so the constructor must copy the text rather than keep the views. I still need to check that it does.

SetCell has to stay correct for rows built this way, since other code probably still writes single cells later. A test should pin down that cells given at construction survive later writes. It should also cover out-of-order writes, empty cells between and after written ones, and text longer than a two-byte length could count. Non-Latin text must survive, writes at CellCount or at -1 must be ignored, and reading past the given cells must return an empty string.